Installing a termination handler currently creates the application object, and with it the whole window system. A program that only wants to handle SIGINT or SIGTERM, or that ends during its launch, still pays the cost of loading the GUI. It may also touch a display it never uses. The handler and its signal delivery should work without the GUI. When the event loop exists, signals should still reach the handler from that loop. A broken display connection should still be reported as a hang-up.

Today the signal core only owns the handler that writes to the pipe, plus the pipe itself. The event-loop file owns everything else: the program's TerminationHandler, held in a never-destroyed Watch next to a QSocketNotifier, and setTerminationHandler, clearTerminationHandler and deliverPendingTerminationSignals. setTerminationHandler begins by calling Application::sharedApplication(), so any program that sets a handler loads the toolkit. That conflicts with the new launch order, where applicationMain runs the launch before the application object exists and the window system loads only on first use.

I'm moving the handler and the three entry points into this core file. I'm also adding requestTermination, so the GUI side can report SIGHUP through the same handler without owning it. The handler lives in a NoDestructor for the same reason the Watch did: a handler that calls exit runs inside a delivery, and exit handlers must not destroy it under that delivery. deliverPendingTerminationSignals drains caught signals and takes a copy of the handler each time, because the handler may replace or clear itself. The GUI module keeps only the notifier, behind watchTerminationPipe(fd). When the module is already loaded, set and clear call it with the pipe fd or with -1. Otherwise the module starts watching when it loads; I still need to confirm that the module's load path actually does this. Clearing the handler now also calls releaseTerminationSignals, which the core owns.

Edge cases to check. A handler set before the GUI loads must still get signals once the loop runs. Clearing the handler disables the notifier but keeps it, since the pipe lives as long as the process. A failure in catchTerminationSignals must leave the previous handler untouched. Tests should cover three things. First, setting a handler does not load the GUI module. Second, a raised signal reaches the handler through deliverPendingTerminationSignals both before and after the module loads. Third, a handler that clears itself during delivery stops receiving further signals.